When the station's UDP port is already taken, the broadcaster window ends the whole program with a bare "bind: Address already in use". It names neither the address nor the port, and it gives no way to recover. A window started unattended should refuse the start instead, say which address and port could not be bound and why, and keep running idle. Without a window, the program should still end with status 3.

Right now, open_station_socket calls station_fatal with "bind" and errno when udp_bind fails. The program exits with EXIT_HOST_OR_BIND and prints only the socket error text, so an operator with a window cannot tell which address or port collided, and cannot fix the settings and retry. I want the message to carry the dotted address, the STATION_PORT, the error text and a short meaning for EADDRINUSE, EADDRNOTAVAIL and EACCES. Whether to refuse or to end depends on the host: a window closes the station socket, shows the refusal and returns, while a host without an operator keeps the fatal path with status 3. I also write the failure to the daily log so it survives after the box is dismissed. That means the OpenStation and StationProcess expectations on the old "bind: Address already in use" text have to change.

In this process test, a PortSocket squats on station_ip and kPort, and then the window is started with --unattended. The test polls window.out for up to 20000 ms for the start of the refusal text, which names the address and port and ends in "Address already in use". It then proves the window is still alive and idle: SIGTERM must end it with status 0 like any other window. Polling needs usleep, so unistd.h is included.